Undoing an edit of a picture control's properties has no cheap way to keep the picture as it was. Copying a Bitmap copies its stored file bytes, which can be large. There is also no way to tell whether a picture is still the one kept earlier. Setting pictures aside for undo should cost little, and it should be possible to find out afterwards whether the picture actually changed.

Today Bitmap keeps the original file bytes in a plain std::vector<uint8_t>. Every copy duplicates them, even though the QImage pixels are already implicitly shared by Qt. An undo record that snapshots a picture before an edit would pay for a full copy of up to MaxFileSize bytes each time. It also cannot decide cheaply whether the edit touched the picture at all. Comparing byte vectors and pixels would be costly, even when nothing has changed.

I'll make bytes_ a shared_ptr to a const vector, null when there are none. Copies then share the bytes by reference. LoadFromBytes allocates a fresh buffer, and Clear and SetImage reset the pointer. SaveToBytes must check for null before it uses the cached bytes. SameAs compares the bytes pointer and QImage::cacheKey(). Any load, SetImage or detaching write changes one of the two, so equality means one picture is an untouched copy of the other. Two cleared bitmaps both have null bytes and the cacheKey of a null QImage, which probably compares equal; that still needs checking. Tests should pin down that SameAs holds for a copy, and that it fails after SetImage or LoadFromBytes on either side.